On the video back end, the full-screen saver learns about monitor changes by polling the display server every 100 milliseconds. It checks each window's size and counts the monitors. That keeps the process waking up for the whole show, even when nothing happens. I want monitor changes (a monitor plugged in or unplugged, a mode or screen size change, an output moved) to be delivered when they happen, as a window message like the one other back ends get. Windows should resize and new monitors should get a slideshow promptly, and the loop should be able to sleep in between.

Today the display sleeps in Wait on two descriptors: the eventfd that Wake writes to, and the video library's X connection once a window is attached. Nothing in that wait hears about monitors. The form therefore runs FSizeWatch every kSizeWatchMs. On each tick WatchMonitors calls FollowHostSize on every screen's window and compares CurrentMonitors().size() with FMonitorsSeen. That timer keeps the loop waking every kSizeWatchMs during a quiet show, and a change is seen up to a tick late.

The X server can report these changes through XRandR, but it reports them as events on a root window. The video library's connection is told to ignore them, and I don't want to pick its queue apart anyway. So I'll open a second connection of our own, check for the extension with XRRQueryExtension, and select RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask on the default root window. Then I flush so the selection reaches the server. If the display won't open, or the extension is missing, the watch is null and everything behaves as it does without it. I'll open it in Open, before the display object exists and so before anyone queries the monitors, so a change in between is still queued for us. The constructor takes it, and the destructor closes it after quitting SDL's video subsystem.

One physical change usually arrives as several notices: screen, CRTC, output. TakeMonitorChanges drains everything pending with XPending and XNextEvent and doesn't look at the contents. If anything was read, it posts a single WM_DISPLAYCHANGE through FLoop.PostMessage to each window in FWindows that has an OnMessage. Wait has to check the watch both before sleeping and after. Before sleeping, I must not return early after Drain without also taking the monitor notices, or a change could sit unread while poll ignores data already buffered by Xlib. So I record Drain's result and then call TakeMonitorChanges either way. The poll grows to three entries, with the watch's connection number or -1. Since poll skips negative descriptors, I can always pass 3 and stop computing the count from FConnection. After waking, both Drain and TakeMonitorChanges run again.

On the form side, the timer stays only for a lent window. There the host owns the size, and no notice tells us when it changes, so FollowHostSize still has to poll. For our own windows, WindowMessage handles WM_DISPLAYCHANGE. Each screen calls FollowHostSize for its own window, and only the front screen calls the renamed AddNewMonitors, so the monitors are counted once per change and not once per window. AddNewMonitors keeps its guards for lent, not shown or closed. The header needs the new constructor parameter, the member, and the declaration. The interface comment should say that monitor changes reach windows as WM_DISPLAYCHANGE in the loop turn that notices them.

Edge cases. With no attached windows, notices are read and discarded, which is fine because no window exists to tell. A window without OnMessage gets nothing. Headless or non-X runs leave FMonitorWatch null, and TakeMonitorChanges returns false at once. The timer comment now refers to a lent window only.

A test should pin down a few behaviours. A burst of RandR notices yields exactly one WM_DISPLAYCHANGE per window. A notice that arrives before the first Wait is still delivered. Wait returns without sleeping when a notice is already queued. With the watch null, Wait still polls correctly.